Pressing the purchase dialog's beep-close button closes the dialog, but the player hears no sound. The button should play a short tone each time the dialog is closed that way. The tone should be built once and reused on later closes, not rebuilt on every press. Closing must still work when no sound is available. This needs a test that runs without real audio hardware.

The beep-close command in PurchaseDialog probably just hides the dialog today. I want it to also play a tone through the host's SoundManager, which it gets from the host's Sound() accessor. There is probably no suitable sound asset, so the dialog will synthesise a short tone. It creates that tone the first time it is needed, keeps the sound id, and plays the stored id on later presses. I prefer this to rebuilding the tone on every click, which would keep loading new sounds into the manager, and to a file on disk, which adds an asset dependency for a simple beep. One edge case needs care. If Sound() returns null, or the manager cannot load the tone, the dialog must still close without trying to play anything. The PurchaseDialog side, and possibly SoundManager, still need a look to confirm that the play-observer hook and IsLoaded exist or must be added.

For the test, I add a SoundHost that extends ShopTestHost and initialises a real SoundManager on a NullAudioDevice, so nothing touches hardware. A play observer records each played id. I fire the beep-close command through OnCommand with an Event code. The test then checks that the dialog is hidden, that exactly one play happened, and that the played id is loaded in the manager. I then show the dialog again, fire the command a second time, and expect two plays in total. At the end I call Shutdown on the manager.